The pipeline core is not independent of the POSIX spawn backend. It includes that backend's header and defines `pex_create` and `pex_run_single` by naming `posix_spawn_backend` directly. As a result, the core cannot be built, linked or tested against another backend without also pulling in posix_spawn. Meanwhile `keep_from_children`, a generic close-on-exec descriptor helper that has nothing to do with spawning, lives in the backend. I want the core to depend only on the backend interface, with the POSIX-specific entry points beside the POSIX backend. Callers of `pex_create`, `pex_run_single` and `keep_from_children` should see the same behaviour.

Today the core file includes `pex_posix.h` only so that `pex_create` can pass `&posix_spawn_backend` to `pex_create_with_ops`. `pex_run_single` builds on `pex_create`. Everything else in the core except the `fopen` in `pex_open_input_file` already goes through the `pex_backend_ops` table. The dependency therefore points the wrong way: the generic layer knows about one concrete backend. Meanwhile the backend file defines `keep_from_children`, which only sets FD_CLOEXEC on descriptors above 2 and returns true for 0, 1 and 2. That helper uses no backend state.

I will move `pex_create` and `pex_run_single`, unchanged in body, into the POSIX backend file after `posix_spawn_backend`. I will move `keep_from_children` the other way, into the core, which then needs `<fcntl.h>` and no longer needs `pex_posix.h`. One alternative is to leave `pex_create` in the core and hide the backend behind an extern declaration, but that still ties the core to posix_spawn at link time. Putting the convenience constructors next to the ops table they name is the cleaner split. The wrapper that calls `pex_create` probably has to include `pex_posix.h` instead of `pex.h`. I also need to check where `pex_create`, `pex_run_single` and `keep_from_children` are declared, so that each declaration sits in a header the callers of the moved definition actually include.

While I am in the core, the pending input name is set by hand in two places: `open_output` and `pex_open_input_file`. Each assigns `next_input_name` and `next_input_name_owned` separately. `pex_destroy` also frees the name itself rather than using `consume_next_input_name`. I will add a small setter that takes the name and whether the pipeline owns it, and make `pex_destroy` use `consume_next_input_name`. In `open_output` the rule must stay the same. With PEX_KEEP_TEMPS, the pipeline owns the name exactly when the temp-name function allocated a new string. Without PEX_KEEP_TEMPS, the removal list takes ownership of either that string or a `checked_strdup` of it, and the pipeline owns nothing. Writing the flag as `kept && owned` keeps both branches. In `pex_open_input_file` ownership is still whether the unique holder released a non-null pointer.

The edge case is double frees. `consume_next_input_name` must free only when the owned flag is set, so a name handed to the removal list is never freed twice. If it also clears the fields, `pex_destroy` stays correct even if something consumed the name earlier.

Tests should pin down several things. The core should link and run with a stub ops table and no POSIX backend. `pex_create` and `pex_run_single` should behave as before. Temp files should be removed or kept according to PEX_KEEP_TEMPS, with no leak or double free when a pipeline holding an unconsumed input name is destroyed. `keep_from_children` should set FD_CLOEXEC on a descriptor above 2 and leave 0, 1 and 2 alone while returning true.